The `ports` command prints, for each serial device, its COM number, device path, description, maker and USB vendor:product id. That is often not enough to tell two programming cables apart, or to see which USB-serial chip a cable uses. Both matter when a cable misbehaves or when two identical-looking adapters are plugged in. I want `ports` to also report each device's serial number and cable chip. In `--json` output, every entry should carry every fact, with vid and pid as separate fields and null where the system knows nothing. The text table should gain matching columns.

Today the command has its own local helper, infoFor, which walks QSerialPortInfo::availablePorts() for every line. It matches on systemLocation and builds a small DeviceInfo of std::strings: description, manufacturer, and a "vvvv:pppp" USB id formatted with snprintf. The text row prints those with a dash for empty fields. The JSON object has com, device, description, maker and usb, each but device null when empty. It has no serial number, no chip, and no separate vid or pid.

The port dialog is also learning to show these facts: the chip's name beside each choice and the rest in a tooltip. So the lookup should not stay private to the CLI. I'll use a shared cps::SerialDeviceFacts from comm/SerialDeviceFacts.h, built by cps::serialDeviceFacts(device). It holds QString fields (device, description, maker, serialNumber, chip) plus usbId(), vidHex() and pidHex() accessors. With that in place, the private DeviceInfo, infoFor, and the QSerialPortInfo and cstdio includes go away from this file. Extending infoFor locally would be quicker, but it would duplicate the chip detection and id formatting the dialog needs. The two front ends could then drift apart.

Since the fields are now QString, orNull works on QString directly. The text path converts each field with toStdString before orDash. I'll pull the JSON construction into a factsJson helper so the per-line lambda stays short. It should produce every key on every entry: com, device, description, maker, usb, vid, pid, serialNumber, chip. A com of "-" still becomes null, as it does now; other com values become strings. The text header grows to COM, DEVICE, DESCRIPTION, MAKER, USB, SERIAL, CHIP, tab-separated, and each row gets two more dash-or-value columns in the same order. The `listed` bookkeeping and the loop over cps::kPortCount stay as they are.

There is one edge case. A pseudo-terminal or any device the system has no USB facts for must still appear, with device filled in and every unknown fact null. It must not be dropped, and no empty strings should leak into the JSON. Scripts should be able to rely on the full key set rather than checking whether a key exists. Adding columns changes the text layout, so anything parsing the old five-column output would need a look. The JSON only gains keys, so it stays compatible.

The command-line test should pin three things. Every JSON entry contains all nine keys. A simulated radio on a pty mapped to COM5 shows up with its device path and with chip and vid both null. The plain `ports` output starts with the new seven-column header line. The dialog-side tests for chip names and tooltips belong with the frmToolCom work and should use the same facts type.